Reading a whole file into memory is implemented twice: once in the local-file reading code and again, with its own open, read loop and descriptor cleanup, in the helpers that return a file's contents. I want readFile and readFileIfExists to rely on the shared local-file reader so both paths report errors the same way. A missing file must still yield an empty optional from readFileIfExists, and readFile must still fail with ENOENT.

Right now readFileIfExists opens the path itself and returns nullopt only when open fails with ENOENT. It closes the descriptor through the small ClosedAtEnd guard and fills the string with readToEnd, which retries on EINTR. readToEnd returns false when the content would pass a limit, but the caller ignores that result and passes content.max_size() anyway. readFile wraps readFileIfExists: on nullopt it sets errno to ENOENT and throws systemError("open", path). All of this repeats work that readUserInput in files/local_file.h already does given a path and a byte limit. So I'll drop the local loop and guard and call readUserInput with std::string().max_size(), which keeps the limit effectively unbounded as it is today.

For readFileIfExists I'll catch SystemError, return nullopt when e.code() is ENOENT, and rethrow anything else, so permission errors and read failures still propagate. readFile can then call readUserInput directly and let its ENOENT error through instead of rebuilding one from errno. I still need to check that readUserInput reports a missing file as a SystemError carrying ENOENT from its open call, and whether the operation name in its message matches the old "open". If not, callers matching on that message may need attention. The existing includes should also be checked against what writeAll and makeDirs still use. Tests should cover four cases: a missing path gives nullopt from readFileIfExists, readFile on a missing path throws with code ENOENT, a multi-buffer file comes back byte-for-byte, and a non-ENOENT failure such as an unreadable file is rethrown rather than swallowed.